The command-line printer behaves poorly as an unattended batch tool. If the data folder it is given cannot be used, it prints the errors and carries on anyway, so a job can run against the wrong or missing data. Yes/no questions raised while loading or printing a label get no defined answer in batch mode. Faults are printed as ordinary messages, not as errors. There is also no way to learn which files a job actually reads: the label, the database, the ini files and any images. A job should fail fast, answer questions predictably and visibly, and report all of its inputs.

Today `TCliSession`'s constructor starts the session, echoes each of `FSession.Errors()` through `ShowMessage`, wires the front end into the lab and installs an `OnAskText` callback. That callback scans `FOptions.Answers` for the asked element id, ignoring case, so a later `--answer` overwrites an earlier one. `Load` just calls `LoadLabel` and forgets the path. So a broken data folder is only reported, never fatal. A plain yes/no/cancel `Ask` from the core has no batch behaviour defined here. And the job cannot tell a caller, such as a build step checking whether output is stale, which files it depends on.

I move question handling into `TCliFrontEnd` rather than keep a lab callback. `AnswerQuestion` does the same case-insensitive lookup over an `FAnswers` list and returns an empty optional when nothing matches, so the core can tell "no answer" from an empty string. The last match still wins, and a comment says so. `Ask` picks the most conservative reply, Cancel when cancel is offered and No otherwise, and prints the question with that reply to stderr so the log shows what happened. `FAnswers` has to be filled from the options, and whether the lab still reaches the front end once `SetFrontEnd` and `OnAskText` leave this constructor needs a check where the lab is set up. The constructor throws `std::runtime_error` with the joined errors when `Environment().Usable()` is false, because a batch run should stop, not limp on. Non-fatal errors go through `ShowError`, which matches the label reader now reporting load faults as errors.

`Load` records the label path, and a new `Inputs()` gathers the label file, the folders' database file, program ini and label definitions, the lab's translate ini, the background image, and each element's `FileImage` property when it has one. Elements without that property return an invalid variant and are skipped. Unset paths are empty strings, which `removeAll(QString())` drops. Duplicates, for example two elements sharing one picture, stay in the list, which is probably harmless.

Tests should pin down four things. The constructor throws on an unusable data root and its message carries the errors. `Ask` returns Cancel for yes/no/cancel and No for yes/no. `AnswerQuestion` matches ids regardless of case, lets the last answer win and returns nothing for unknown ids. `Inputs` lists the label and element images but no empty entries.